The progressive JPEG interop tests only use synthetic images made by the command-line tools: a plasma photo and a flat page. Real camera photographs from tests/data/cameras, made progressive by jpegtran, cjpeg and ImageMagick, should also read exactly as djpeg reads them. That would catch decoder faults on real-world files that the synthetic images miss.

The TJPEGImage interop test covers progressive files only through ProgressiveToolJpegs. Those are a generated fractal and a white page, re-encoded several ways. Camera files carry real sampling factors, restart intervals and metadata that these images never exercise. The support header will gain a ProgressiveCameraJpegs helper that returns camera photos made progressive. jpegtran does this losslessly, with its simple script and the shared 92-scan script, which is now factored into WriteManyScansScript. cjpeg -progressive and convert -interlace JPEG do it by decoding and encoding again. The Jpeg32 tests get a matching loop of their own.

In this file I add one test with the same shape as the existing progressive one. It requires convert, cjpeg, jpegtran and djpeg, since the helper needs all four. For each file it checks that ProgressiveEncoding() is true and that our bitmap matches plain djpeg -pnm output at tolerance 0. Each file is named in a SCOPED_TRACE so a failure points at its camera and tool.